A halt can disappear without anyone clearing it. Suppose a trading run loads the risk state, a person then runs `tovra-trade resume`, and only afterwards the run raises a halt. That halt carries the run's start time, which is earlier than the halt the resume cleared. When the run saves, the halt is dropped as already cleared. If the save fails, the next run also treats the journal's copy as cleared. A halt nobody has seen must stand until a person clears it. Clearing should cover only the halts the resume could have seen.

Today a clearing records only `cleared_halt_at`, the time stamp of the latest halt it cleared. `clear_halt` takes the later of the file's halt time, the journal's latest halt time and the previous mark. The save's merge and `RiskState::restore` then treat any halt stamped no later than that mark as cleared. Time stamps are the wrong measure here. A run stamps its halt with a time near its start, so a halt raised after the resume can carry an earlier stamp than one the resume cleared. The merge then drops it, and the journal restore refuses to bring it back.

What a resume actually saw is a prefix of the journal. So I want the clearing to record how far it had read, in bytes, alongside the time. A halt counts as cleared when its journal line begins before that length. For that, `journalled_halt` has to become something that reports the last written halt with its line offset, the latest halt, and how far the fold read. `restore_journalled_halt` takes that instead of the fold, and `clear_halt` takes it instead of an optional `Halt`. The merge rule becomes: a resume made after the state was read cleared this halt only if the recorded length changed since the read and the halt's offset lies below it. A halt with no journal offset was never written, so no resume saw it, and it stands.

There are edge cases. A state cleared by an older version has no length, so it is judged by time as before. If the journal is now shorter than the recorded place, it was replaced, and all its halts stand. When clearing, the recorded place should not move backwards because a later read was short. It should drop to the place read only when the journal file on disk is now shorter than the old mark. `clear_halt` therefore needs the journal's file size, and it should treat a size it cannot read as zero. The file format comment must describe the new key.

The test should cover several cases. A halt stamped earlier but written past the place survives the merge. The same halt without an offset survives too. A resume that read past its line clears it. Restoring from the journal refuses a line before the place, and accepts it once the read-through is shorter than the place. Old time-only states keep their behaviour. Clearing keeps 500 against a longer file and drops to 300 when the file shrinks below the mark.